On Windows, the package signature check only works on a file on disk: it hashes the file at a path and checks the signature over it. The downloader is moving from a detached signature per package to a small signed manifest fetched alongside it, and that manifest text is held in memory. Today there is no Windows way to check a signature over in-memory bytes, short of writing them to a temporary file first. Add one that accepts the same public key and signature form as the file check. The file check's existing behavior must stay as it is.

Today VerifyFileSignature does everything in one body. It rejects an empty signature or key, acquires the AES provider (PROV_RSA_FULL refuses SHA-256) and imports the DER public key. It then creates a CALG_SHA_256 hash and reads the file in 64 KiB chunks through OpenFileForRead and fread, failing on a CryptHashData error or ferror. Finally it reverses the signature, because CryptoAPI takes it little-endian, and calls CryptVerifySignatureW. Only the middle step depends on where the data comes from. The OpenSSL build is getting its own in-memory verifier with the same signature, so Windows needs a matching one.

I could copy the whole body into a second function, but then the provider choice, key import and byte reversal would live in two places and could drift apart. Writing the manifest to a temporary file just to reuse the file path would add disk I/O and its own failure cases for a few hundred bytes. Instead I'll move the shared steps into a template in an anonymous namespace. It takes a callable that feeds the HCRYPTHASH and returns false when its input could not be read. The file variant becomes a lambda that keeps the existing read loop and ends with the ferror check. The bytes variant is a single CryptHashData call. The empty-signature and empty-key rejection stays first in the shared path, so both variants keep it.

There are some edge cases. The byte count is cast to DWORD, which is fine for small manifests but is worth noting in the header comment, which already says "small signed text". Empty input still gets hashed and simply won't match a real signature. The header declaration is added next to the file variant. Tests should check that a known signed text verifies, that changing one byte or the signature makes it fail, that an empty signature or key returns false, and that the file variant still passes its existing cases, including a missing file.